The VELT-B device panel's log view and EEPROM dialog ask for Windows-only fonts ("Tahoma", "MS Sans Serif") by name. Where those fonts are missing, Qt falls back to an arbitrary face and the text looks wrong. Both should use fonts that resolve consistently on every platform.

In TVelt_B::Init the read-only QPlainTextEdit log gets a QFont built directly from the family name "Tahoma" at a 10-pixel size. If that family isn't installed, Qt quietly substitutes whatever it picks, so the log's look and metrics change from machine to machine. The project has a font-name resolution helper in platform/graphics/FontNames.h, so I'll pass the requested family through gfx::ResolveFontFamily instead of hardcoding "Tahoma". I keep "Tahoma" as the requested name, and I keep the pixel size and the palette setup after it as they are.

The EEPROM dialog has the same problem with "MS Sans Serif" at 11 pixels. There the font is a whole-form default, so it fits better to switch to ctl::SetFormFont(this) than to resolve the name inline. A check should confirm that the log font's family is an installed face when Tahoma is absent, and that it is still 10 pixels.